The sources behind common, files and mainwindow now live under a core directory. This test still includes those headers by their old paths, so it no longer compiles. It should find them again, with nothing about what it tests changing.

This test file includes its own helpers, aufzeichnendeperson.h and tempverzeichnis.h, by bare name. It pulls in the production headers with paths rooted at common/, files/ and mainwindow/: dateisystem.h, buchungsdatei.h, dateiname.h, definitionen.h, indexdatei.h, oeffnen.h and statuszeile.h. Those directories have been moved beneath core, so the old relative paths no longer resolve. I could add core to the include search path, and the old spellings would keep working. But that hides where the code lives and can make names ambiguous, so I prefix each of these includes with core/ instead. The local test helpers and the gtest include stay as they are.

Other test files and the build configuration probably need the same treatment. Whatever include root the test target uses still has to expose core/ at its top, and that needs a check. No test logic changes. The measure of success is simply that this test target builds again and its existing cases behave exactly as before.